When a remote model call times out, only the caller's wait is cut off. The request itself keeps waiting for its reply, so a late reply can hold the model route and block the next call. Each request should end on its own at the call's deadline with a time-out error, its late reply dropped and its id freed.

Today `ModelClient::round_trip` sends the request and then waits on `reply->receive()` with no bound. The Python binding's `block_on_interruptible` gives up at `record.request_timeout`, but the coroutine underneath is still waiting. Because calls run in turn on the session, that stale wait keeps the route busy. I want `round_trip` to take an optional `async::Deadline`. When one is given, it waits with `receive_until` instead. On a `timed_out` wait error it returns `GrpcError::timeout`, built from the time spent waiting. That way the pending entry ends where it stands, and the reply, whenever it arrives, finds nobody waiting and is dropped.

I am defaulting the parameter to `std::nullopt` so existing callers keep their current behaviour. I still need to thread the deadline through `RemoteModel::predict`, `close`, `resolve`, `reset_adapter` and `send`. In the binding, the start lambdas have to accept the deadline. `finish_wait` must treat a `CoreError::Kind::Timeout` from the request like the wait's own timeout, so the message text stays the same. I also need to check that the pending-requests table really frees the id after a timeout. Tests should pin down three things: a timed-out request frees its id for reuse, a late reply is dropped without error, and the next call proceeds.